A tab-separated file with an empty cell (two tabs in a row) is refused as "the separator is ambiguous: tab and blanks read the first rows differently", even though only the tab reading makes sense: blanks read such a row one field short and take the next column's value. The same refusal hits a tab file whose titles contain blanks, such as "Depth sed". Such files should be read by tab, so that empty cells become gaps, or refused with the real row- or title-level reason. A file that neither separator reads evenly should still be called ambiguous.

Today `data_layout` samples the text under each candidate separator and keeps those that fit in `fitting`. If the first fitting sample is not comma's and any fitting sample's `reading` differs from the first one's, it names the separators and refuses the file as ambiguous. Tab and blanks nearly always both fit a tab file. An empty cell, as in "t\tv\n0\t1\n\t3\n…", makes the two readings disagree: tab gives an empty x on that row, while blanks see a single field "3". So the file is refused although the tab reading is clearly right. "Depth sed\tAge" has the same trouble: blanks split the titles into three and the data into two.

What tells the two apart is field count. The right separator gives every data row as many fields as the first line, and the wrong one leaves some rows short or long. I plan to record that in `Sample` as a flag, `even`, set while rows are counted after marker rows are skipped. Then, if the readings differ and exactly one fitting sample is even, I drop the others before the ambiguity check. I don't want to make evenness decide everything, or to prefer tab outright. If two samples are both even, or neither is, the file really is unclear, and the existing refusal should stand. Comma also stays the default whenever the readings agree.

The tests need to follow this. The case "a\tb\tc\n1\t\t2\n3\t4\t5\n" would now resolve to tab, so to keep a test of genuine ambiguity I give its last row a fourth field. Then tab is uneven too, and the refusal still reads "the separator is ambiguous". The empty-x tab case should now fail with "line 3 (data row 2): x is empty", the error of the tab reading row for row. "Depth sed\tAge" with the option naming "sed" should fail with the title message listing "Depth sed" and "Age", because tab is now chosen. The case where tabs sit beside commas should keep its comma-row message.

On the reading side, I add a three-column tab file with an empty middle cell on the 3.5 row. It should read as "tab gaps:3.5". That pins down that the empty cell becomes a gap and that the blank reading, which would take 7 from the next column as y, is not used. I still need to check how the reading of the n column is handled, which probably only matters for the field count.